The source is not formatted consistently. Several lines in this zip test helper run past the column limit the rest of the code follows, in writeZip, patchFile and forgeDeclaredSize, and the same happens in other source files. This makes the code harder to read, adds noise to future diffs, and keeps an automatic formatting check from passing cleanly. The whole codebase should follow one formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, three spots break the line-length rule. The first is the combined null-source and zip_file_add check in writeZip. The second is the find/replace loop header in patchFile. The third is in forgeDeclaredSize: the range-for over the two Header initializers (the local and central directory signatures with their name and size offsets) and the single-line if that calls put32. None of these has a logic problem; they are just too long, or wrapped in a way the formatter would not choose. So I'm letting the formatter's rules decide where each break goes instead of wrapping by hand. Hand wrapping would drift again.

Only whitespace and line breaks may change. The conditions, the offsets 30/22 and 46/24, the signatures, the at + 1 step and the replace call all stay as they are. The if that calls put32 loses its single-line form, and I keep it without braces so the tokens stay identical. Other files need the same pass: long string concatenations get split, some calls are rewrapped, and short function bodies are expanded.

Where a string literal is split across lines, I should check that adjacent-literal concatenation gives back the same bytes, especially in the content-type strings built in another file. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.